The receiver, the save-log timer and the tick timer are all owned by the main sky-view window, so the tests drive NMEA and replays through a UI form. The wish is to own that state outside the window, so the receiver can be reached and tested without it. The tests must be updated to match.

At present the tests reach the receiver through SatVForm->Receiver. Examples are Proc().ProcessNmea, Replayer, SourceOpen and SetClock. Timers are reached the same way, as SatVForm->SLTimer and SatVForm->Timer. This ties data flow to one window. The state is moving into a separate session object, reached as Session, so every test path through SatVForm to the receiver or to a timer has to follow it. In this file both the RMC fix-sentence test and the multi-GNSS box test feed sentences this way, so both switch to Session->Receiver.

The other test files need the same edit. In the signal-bars check, the data age now goes to SignalForm->ShowDataAge instead of through the sky panel. Calls that really are UI actions stay on the form, for example SatVForm->StartReplay and SatVForm->pnlSat. The assertions should not change. Only RMC sets FixValid, and with Gnss off a GGA is not decoded.